The rule for which addresses a movie may reach over the web is written out twice. One copy serves downloads and uploads, the other serves network loads. They already differ slightly in how they treat an empty address, and any later fix to one copy could miss the other. I want a single definition of "an http(s) address with a host, or a name relative to the movie's web address", used by all three, with no change to what any of them accepts today.

In this file, `transferAddress` sits in the anonymous namespace. It accepts a URL whose scheme is http or https (in any case) and that has a host. Failing that, it resolves a non-empty, scheme-less name against `baseUrl_`, but only when that base is itself a web address, and it keeps the result only if the resolved URL is still a web address. `ScriptHost::networkAddress` in the other file repeats the same `isWeb` test and resolution against `baseUrl_`. It returns early when `networkLoads_` is off or the URL is empty, and its relative branch has no empty check. For an empty URL the two give the same answer, but they get there by different paths, which is how copies drift apart.

I plan to lift the body into a static `ScriptHost` member that takes the URL and the base explicitly. I will declare it beside `networkAddress` in the header and move the explanatory comment there. `networkAddress` then keeps only its `networkLoads_` gate and delegates, and `downloadFile` and `uploadFile` call the shared helper with `baseUrl_`. I won't have downloads call `networkAddress` directly. That would newly tie downloads and uploads to `networkLoads_`, which they don't check today.

Edge cases to keep: an empty URL is rejected on every path, a relative name with a non-web base (such as the movie's folder) is rejected, a relative name resolving to something without a host is rejected, and an uppercase scheme is accepted. Tests should pin these down for both the download/upload path and the load path. They should also confirm that turning `networkLoads_` off still blocks loads.